Fixed-format output such as "0.000" drops the minus sign when a negative value rounds to zero, so -0.0004 at three places comes out as "0.000". C's printf writes "-0.000" here. The output should keep the sign in this case. Negative zero itself should still come out unsigned.

Both formatting paths drop the sign on purpose today. QuickFormatDecimal writes '-' only when `negative && rounded != 0`. FormatDecimal works out `rounds_to_zero` by scanning the trimmed digits for anything other than '0', and writes '-' only when that is false. To match printf, the minus has to depend only on `negative`, so I drop the rounding check in both places. I also remove the `rounds_to_zero` computation, since nothing else uses it. The -0.0 case is handled by whatever sets `negative` in the callers. It is probably derived from `value < 0`, which is false for -0.0, but I need to confirm that before relying on it.

The FormatFixed header comment needs to describe the new rule. In the tests, -0.0004 at 3 decimals should expect "-0.000", and -0.0 at 2 decimals should expect "0.00". The long-way reference formatter should stop suppressing the sign. The round-trip test must skip all-zero signed outputs, because "-0.00" reads back as zero and then formats unsigned.